On a desktop page about 1000 pixels wide, the Quick Transfer panel grows wider than its quarter of the layout because the amount field demands too much width. That pushes the neighbouring panels out of proportion. The panel should keep to its share while the amount field stays usable.

In the QuickTransfer constructor, m_amount is a frameless line edit with 10-pixel text margins on each side and a fixed height of 40. It is added to amountRow with stretch 1, next to the Transfer button. Nothing sets its minimum width, so the layout probably falls back to the line edit's own size hint. That hint is fairly wide, and together with the button it raises the row's minimum past what a quarter of a 1000-wide page allows. The panel then refuses to shrink and takes space from the other panels.

The simplest fix is an explicit, modest minimum on m_amount, kept as a named constant of 64 next to kRowHeight and the other sizing constants. I'm leaving the stretch factor alone so the field still grows when there is room. A short comment will record why the number is what it is. The value has to leave room for the text margins and a few digits. It is worth checking whether the button or other panel parts also impose minimums. A test should fix the panel width at about 250 and check that the panel's minimum size hint fits, and that the amount field stays at least 64 wide.